Three settings-panel layouts do not fit. On the options screen's advanced tab, the last row (multisampling) lies under the defaults button and below the content area. In match set-up mode 11, the game kind's description is hidden under the scenario picture. In the network session list, the eighth row and the down arrow reach past the panel's bottom edge. The picture tests work around these faults today: some are disabled and others carve out exceptions. The layouts should fit inside their panels and keep clear of buttons, and the tests should check them strictly with no exemptions.

The picture tests record these three faults in two ways. `DISABLED_TheAdvancedTabsRowsKeepClearOfItsDefaultsButton`, `DISABLED_TheGameKindsDescriptionShows` and `DISABLED_TheSessionListStaysInsideThePanel` are switched off. The broader tests also carry carve-outs. The options sweep adds `SelectorRect(o.selectors[3])` to the allowed area on tab 1. The set-up sweep erases `m.rowLabels[7]` from the drawn list whenever the mode is 11. Now that the layout code places these rows properly, every one of those exceptions should go, and the disabled tests should run under their plain names. For mode 10, the rows step by `kListStep` from `kListTop` instead of `kRowStep`. Mode 11 moves its captions and arrows left of the scenario picture.

Just re-enabling the old assertions is too weak. The advanced-tab test only looked at the two selectors and only checked their bottoms against the content area. I want it to gather every row: selectors 2 and 3, switches 1 to 5, sliders 2 to 5, and the eleven row labels. Each must stay off the defaults button and within the content area, top and bottom, with the one-pixel slack the old check had. The button itself should also sit inside the content area, or "clear of the button" proves little.

For mode 11, showing the description is not enough either. I'll require both `pictures11` sprites to exist. Then the scenario picture, the kind's picture, the description label and every arrow with a highlight sprite must lie inside `m.tabs[4]`'s rectangle. The first three parts must also be pairwise apart from each other and from every arrow. Arrows are not checked against one another, because the pairs sit side by side by design.

The session list test needs the arrows visible, as the frame makes them when eight sessions are found. Otherwise their rectangles prove nothing. Beyond the stray-pixel check, I'll compare a draw with the names' font text against one without it (probably what `Draw`'s third argument selects). No differing pixel may land on the join button's rectangle. The ink inside the panel must be non-zero, and the ink over the whole screen must equal it, so no name spills out. Each arrow must end above the button or beside it, and stay within the panel vertically.

There is a side effect in the options sweep's arrow-colour check. It only tests selectors that stand alone, and the multisampling row was previously not alone because it overlapped the button. Once the row is clear, the check reaches `selectors[3]`, which is built disabled when there is no multisampling. Its lit states would then draw grey and fail the colour expectations. So I'll force `enabled` to 1 for the left and right draws, and set it to 0 for the grey draw as now. Afterwards I'll restore the saved value instead of unconditionally setting 1. That way later draws in the same test see the selector as the panel built it.

Edge cases come from the tolerances. The advanced-tab checks keep a one-pixel allowance for rounding at the content edges. The mode 11 and session-list panel checks are exact. If rounding pushes a sprite one pixel out, that failure would be worth hearing about rather than hiding.